When a mail or FTP account test is stopped or the dialog closes mid-test, the dialog has to wait for the worker to finish. A result from an abandoned test may also be taken for a later one. Stopping should be prompt, and stale results ignored.

Today `test_` is a `unique_ptr<AccountTest>`. The worker gets a raw pointer, and `StopTest` must wait for the thread before the test can be freed. The worker's final `CallAfter` invokes `OnTestDone()` with no argument, so it probably acts on whatever `test_` holds when the call runs. That may be a newer test if one was started after a cancel. Stopping also blocks the user-interface thread until `SendTestMail` or `TestFtpUpload` notices the cancel flag.

I'll make the test shared. The worker receives its own heap-held `shared_ptr` through the `void*` and drops it on exit, and `StartThread` failure must delete that reference. The dialog pointer moves under a new mutex, and `StopTest` clears it. The worker reports only while that pointer is still set, and `OnTestDone` takes the finished test so it can check it is still `test_`. Tests should cover cancelling then restarting, closing during a test, and a stale completion being ignored.

Separately, `Edited` appends the port field even when the server field already has a port typed into it. A typed port should win there.